When a JSON file given to the command-line tool (for import or diff) is malformed, the error message currently passes on the JSON library's own wording, such as "parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". That is noisy and unclear to users. They want short, plain messages that name the file and say what went wrong and where: an empty document, a document that ends early, an unexpected character, or a stray control byte, each with its line and column where there is one.

Today a JSON parse failure is reported as the file path, then "Invalid JSON: ", then the library's text. That text includes "parse error at line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The existing tests only check that this prefix appears, or they copy the whole library string. So the user-facing wording is tied to an outside dependency and reads like a stack dump. I want the message built from our own wording, with the position taken from the parse failure and not from the library's sentence.

I'll sort failures into a few cases. A document with no content at all, like the empty d.json, is "the document is empty" with no position. Input cut off partway, like "{\"format\": \"velmaro-config\"," in bad.json, is "the document ends early, at line 1, column 29". A wrong token shows the offending character in quotes: for "{\n \"a\": [1 2]}" that is "unexpected '2' at line 2, column 10". A control byte that cannot be shown as-is is printed in hex: "unexpected byte 0x01 at line 1, column 8". Lines and columns count from 1, and the line goes up after each newline. The column has to point at the offending character itself, not one past it, and I'll check that against the library's reported byte offset. I could keep the library message and just trim it, but that still depends on its wording, so I'll work out the category and position myself, probably from the exception's byte position plus the input text.

Tests should match the whole stderr string exactly, trailing newline included, and not a prefix. The import tests should show that a failed import still leaves the old output file as it was and exits with CTL_EXIT_FAILED, and that diff still returns CTL_EXIT_NOT_COMPARED. I'll add cases for the syntax error and for the control byte next to the empty-file case. Any other code that formats JSON errors may need to be looked at too.